When the shared brain is rebuilt, replaying the lessons journal is not idempotent. A correction of an answer this copy taught itself lets the taught answer come back on every later replay. A correction can also overwrite a newer answer that another copy gave. Replaying the journal twice should give the same brain as replaying it once. A correction should only apply while the record still gives the answer it replaced. Old journals must still be read.

Today a correction journal line carries only the kind, question, new answer and checksum. ApplyLessons replays a taught record unless the first record with that question already has that answer. A correction overwrites whatever the first record gives. So a replay after T,q,a followed by C,q,b finds b in the brain, appends a again, and then the correction rewrites the first record rather than the appended one, so a stays. If another copy corrected the record in the meantime, our older correction wins.

I am making a correction remember the answer it replaced. ChatEngine::Learn fills that in from brain_.FindAnswer. LessonJournal::Line writes it as a fourth field. Parse accepts three or four fields for C lines and only three for T lines, so old journals still parse. This test pins that down: the correction entered after "ja nej kanske" has to round-trip with "ja nej kanske" as its replaced answer.

The apply side can then fold a correction into the taught lesson it replaces. It can also check any record rather than only the first, and skip a correction whose replaced answer no longer holds.